The guard test that nests guards many times ends by throwing a C++ exception and catching it again, as proof that no guard left its handler registered. That check proves little. The test should directly confirm that the thread's handler chain ends up exactly where it started.

Today the test for nested guards runs 1000 iterations and then makes an EXPECT_THROW of a std::logic_error. The idea is that a guard which leaves its handler registered would break later exception handling. But a plain throw-and-catch in the same frame probably goes through the ordinary C++ machinery, so it can pass even when a stale handler sits on the chain. On 32-bit Windows each guard registers a handler for its call, and the real invariant is that the head of the thread's handler chain is the same after the loop as before it.

So I record HandlerChainHead() before the loop and compare it afterwards, with a message that names the leak. The helper is declared in the shared platform header. On Windows i386 it reads ExceptionList from the TIB. Elsewhere, and on the non-i386 Windows branch, it returns null, which makes the check trivially true there, and that is fine.